Vantrel's d64 support does not yet treat disks the way cc1541 and a real 1541 do, and the interop tests only check the simple cases. A name typed in lower case should be stored as the letters a C64 user types, and upper case as their shifted forms. The directory listing should match cc1541's. Free blocks on track 35 should be used. A BAM that wrongly marks directory or file sectors as free must not lead to lost entries or overwritten data. The interop tests should prove all this against cc1541 and cbmconvert, including a disk holding a hundred files.

The interop tests today save and look up names in upper case: "START", "POKER 4", "ADDED", "ONE", "@:ONE". They expect cc1541 to extract "three.seq" from a file saved as "THREE,S". That reflects the old mapping, where host upper case became plain PETSCII letters. cc1541 does it the other way. A lower-case name becomes $41-$5A, the letters a C64 user types, and upper case becomes the shifted forms. So every existing name in these tests but one moves to lower case. "THREE,S" stays upper case on purpose, so it now extracts as "THREE.seq". That single row pins down the shifted-letter direction.

The main new test builds a disk with cc1541 alone. It uses a mix of names: upper, lower and mixed case, leading and trailing spaces, a full 16-character name, and "@[\\]^_". It also covers SEQ, USR, DEL and raw type 133, plus protected and open files. For each entry I check that the directory name equals PetsciiFromTyped of what was typed, and that loading by the quoted name gives back the file's bytes. Then I compare our DirectoryListing with cc1541's own listing. That listing comes wrapped in ANSI colour codes, "\x1b[7m" and "\x1b[m", which I strip, along with blank lines and "Adding" lines. One row can't match. cc1541 shows $5B-$5E as "{|}~", which it reads back as other codes, while we show "[\]^", which type back to the same bytes. So I drop that line from both sides rather than copy cc1541's lossy rendering.

Next is a damaged BAM. I'll add a small Poke helper that writes bytes into the image file. The first case marks directory sector 18/1 free by setting track 18's count to 18 and its first bitmap byte to $FE. A drive still reads the entries there, so a replace of "@:hello" must find and reuse that entry. The transcript should contain the warning that one directory sector is marked used again. Replacing " start.asm" must keep the leading space and the stored name bytes, including the $A0 padding. cbmconvert must then extract both files.

The second case marks all of track 1 free after cc1541 put "first" on it (1/0, 1/10, 1/20). Saving a second file must not take those three sectors. The warning names the file and the count. That only holds if the loader walks file chains against the BAM before allocating, which probably needs checking in the image code. After that I mark every track except 35 as full. The allocation tests now expect all 664 blocks, track 35 included, instead of the 647 they allowed before. An 18-block file must fail with "18 blocks needed, 17 free", and a 17-block file must succeed and start at 35/0.

Last, scale. I create a hundred files of varying size through the command line with -new and -add. cc1541 verifies the disk with -m, since some names share a fast loader's hash. cbmconvert's extraction must match the source bytes exactly, and so must Vantrel's own -extract into a folder. To support that I split the folder reading out of Extract into a static Folder helper.

These tests need a few small helpers. Transcript returns the log of a save. Entries reads the directory back. Lines splits tool output into lines. I also need more headers: cstring, sstream, the names, listing and text-ops headers. All of these run only where cc1541 and cbmconvert are installed, like the existing tests.